Runs are kept only in the local journal, and a teacher cannot gather a class's results on a shared class server. The program should send each stored run to the class server named in the settings and show whether runs are still waiting or failing. It should also tell the person closing the program how many runs have not reached the server yet.

Today MainWindow opens the journal at start when settings.journal is set, and KeepInJournal stores runs through StoreUnjournaled. Nothing leaves the machine. The settings can now carry a server host, port, database, user, group and SSL mode, and a ServerLink runs a sender on its own thread that reads from the journal path. So the window holds a ServerLink in a unique_ptr. There is none without a journal or without a host, because runs go from the journal and not from memory. One LinkServer routine serves both the start, right after the journal is made, and the config dialog. It compares server->Address() with ServerAddressOf(settings) so that an unchanged address keeps the running link instead of tearing the thread down. That needs ServerLink to keep its address as a member. When the address changes, the old link is reset, the label is cleared, and journal->SendToServer is told whether a host exists.

After a successful store I Poke the link so it sends now instead of waiting for its retry. A failed store pokes nothing. A closeEvent override shows the waiting count when it is above zero, and a logout probably closes without this prompt. Tests should pin down that reopening the config with the same address keeps the same link, that an empty host drops the link, and that no link exists when the journal is off.